The desktop-send latency benchmark presses the send key the instant the window is brought back home and reactivated. That press races every client's view of an activation the benchmark itself just made, and no person presses that fast. The measurement should instead reflect what a real user's next press meets, and the section titles should say so.

Today DesktopLatency::sample restores the window to the home desktop if it drifted and shows the home desktop again if the follow mode switched away. It also reactivates the window if it lost focus. Then it fires the send chord straight away through timeUntil. Right after activation, clients and the window manager are probably still processing that focus change, so the timed press measures a race against our own setup rather than steady-state latency. I want a short quiet period before the press whenever the sample had to restore, switch or reactivate. When nothing was touched, no wait is needed, because the desktop is already quiet.

I'll make the duration a public constant on the class, 20 ms, so the titles in the bench's section-naming code can report it. I'll add a comment on the class explaining the quiet period. I'll track a restored flag alongside the existing switched flag. I'll wait with waitFor on a predicate that is always false, so events keep being processed rather than blocking with a sleep. A check should confirm the wait happens only in those cases and stays outside the timed interval.